Many product-register tests open the screen in the same way: show it, call InitForm, click the first class in the class grid, then flush events. Each test repeats those four lines. The aim is one shared way to reach that starting state, so the tests read more plainly and stay in step if the setup changes.

The fixture header already gives helpers for seeding classes, products and stock edits, and for reading scalar values. It has nothing for driving FrmProduct, so each screen and owner-use test that opens the product register does f.show(), f.InitForm(), SpreadDriver(*f.grdClassList).clickCell(2, 1) and SpreadDriver::flush() itself. I want a static helper on the fixture that takes the form by reference and performs exactly those steps in that order. The click should still go through SpreadDriver so it behaves the way a person's click would. Keeping it a fixture member, not a free function in each test file, lets both ProductDb-derived suites share it.

The header then needs FrmProduct.h and SpreadDriver.h, which it does not include today. Each caller replaces its four lines with one call and keeps its follow-up steps as they are, for example clicking grdList or pressing btnNew. Behaviour must not change, so the existing assertions, such as grdList->MaxRows() being 1, are enough to confirm the refactor. No new test is needed.